A Packet today can be neither copied nor moved. It cannot be returned by value from a helper that builds it, and it cannot be kept in a std::vector. Packets should be movable. Every item must survive the move, both small data kept inside the packet and large data in separate blocks. The moved-from packet must be left empty and still usable.

Packet deletes its copy constructor and copy assignment, and declares no move operations, so it has none. Its items may hold a data pointer into the packet's own _inline buffer when inPacket is set, or a heap block that freeBlocks releases. Moving member by member would leave inline pointers aimed at the old object, and both objects would free the same blocks. So I want a helper, take, that copies the header, _itemBytes, _inlineUsed and the used part of _inline. For each present item it rebuilds a slot with the inline pointer rebased to the same offset in this packet, while block pointers are simply handed over. It then zeroes the source's present bits, header and counters, so the source serializes as an empty frame.

The move constructor calls take directly. Move assignment guards against self-assignment, calls clear() first so the target's own blocks are freed, then calls take. A test should build a packet with small items and one large item, return it from a lambda, and push it into a vector so that growth moves it again. It should move-assign over a packet that already holds an item and check that the old item is gone. It should also check the source is empty, and that setting a new item afterwards does not overwrite the inline data that was taken over.